The tone engine's filter path costs too much CPU when its cutoff, bass or split frequency moves every sample. Each new design is installed into both channels' IIR filters under each filter's own lock, so a sweep takes those locks every sample. The filter chains also step two channels at a time, leaving half of each SIMD register idle. The aim is to cut this per-sample cost while keeping every channel's output identical to running its filters one by one, and keeping filter state and the final coefficients correct between blocks. The echo engine's damping filters should get the same treatment.

Right now `ToneEngine::processSamples` copies seven filter stages into `BiquadPair`s, with left in lane 0, right in lane 1, and lanes 2 and 3 holding zeros. Whenever a design changes (the split frequency, the bass peak, or the modulated cutoff with its resonance peak and low-pass), it calls `setCoefficients` on the `juce::IIRFilter`s and then `retake` copies the coefficients back into the pair. Under per-sample modulation that means a lock per filter per sample, plus the round trip through the JUCE object. The filters only get their state back at the end of the block, or on a blow-up through `putStages`/`takeStages`.

I'll replace the pair with a four-lane type that is built straight from up to four `Biquad*` and takes a lane bitmask in `setCoefficients` and `reset`. A design made mid-block goes only into the lanes. `finishBlock` then hands each filter its state and installs the block's last design through `setCoefficients`, once. The lock is then taken once per block rather than once per sample. Every sample still sees the same coefficients, because the lanes are where processing actually reads them. The header comment for the new type has to say this, and `EchoEngine` moves to the same interface, with its own mid-block `setCoefficients` calls going into the lanes instead of into the filters.

Now that four lanes exist, I can pack the work. The crossover's first stage runs low-left, low-right, high-left and high-right in one register, and the second stage does the same. The bass peak for each channel sits beside the resonance peak for that channel. Only the cut low-pass stays two-wide, and it gets its input by moving the peak register's high half down with `_mm_movehl_ps`. The sign handling has to match what happens now. The high half is inverted after the first high-pass, and the old code inverts it again before the resonance peak. Applying `highSign` after each split stage gives the same result. When cutoff is designed per channel, the resonance peak's lane is the low lane shifted left by two, which makes the shared-cutoff case just `lowLanes`.

The LFO followers are four independent scalar `follow` calls, and they fit in one register too. The SSE `follow` has to keep the scalar rule exactly: take the absolute value by clearing the sign bit, compare it less-than 0.01, and blend the target with `value + 0.02*gap`. A NaN gap fails the comparison in both versions and takes the stepped path. The followers are stored per sample into one aligned array, and at the end of the block they are split back into `filterLfoFollower` and `ampLfoFollower`.

There are a few edge cases. In mono, only the left lanes' state should be written back, so `finishBlock` gets `leftLow | leftHigh`. The echo engine still writes both lanes back because both run in mono. The non-finite reset now clears one channel's lanes, `lane | lane << 2` in the four-wide stages and `lane` in the low-pass, instead of resetting the whole JUCE filters and reloading. Lanes with no filter still compute, but nothing reads or writes them back. A mid-block `reset` must not clobber designs that are still pending installation.

A test should run random blocks with cutoff, bass and split sweeps, in both mono and stereo, and compare the output bit-for-bit against a plain per-filter `processSingleSampleRaw` chain. After each block it should check that every `juce::IIRFilter` holds that reference's state and the last design. It should also force a non-finite value in one channel and confirm the other channel is untouched, and check that follower values carry correctly across block and run boundaries.